The demo game never shows the player's score and gives no sign on screen that the round is lost when the ship crashes. A score should appear near the top of the screen, starting at 0 and rising by 10 when a rock is shot, and "GAME OVER" should appear over the burning wreck before the fade-out. The end-to-end test should verify the score.

The end-to-end test ARoundWithAHitAndACrash already replays a round: a key press moves the ship to x = 180, a shot hits a falling rock, and a stick input steers the ship into another rock. It checks the shot's position, that the shot is gone by frame 50, the cockpit position at frame 120 and the wreck at frame 140. It does not check any score or game-over text because the game probably draws none yet. I plan to draw the score at (56, 4) in the system font's white and to print "GAME OVER" while the wreck burns. I will update the test's header comment to describe the new ending.

Matching exact glyph pixels would tie the test to the font bitmap, so I count pixels equal to (252, 252, 252) in a 16 by 8 box starting at (56, 4). That box is wide enough for two digits. Frames 30 and 40 come before the hit and should give equal counts, because "0" is not redrawn any differently. Frame 50 comes after the hit and should have more white, since "10" has more lit pixels than "0". Pixels are indexed as row times 320 plus column, times 3 for RGB. I am not asserting on the "GAME OVER" text here. A later check could pin it down if its position turns out to be stable.